The zero-point adjustment's state is worked out in one place, inside the transducer block's change handling, while the converter command's write keeps its own copy of where the converter status lives. When the page and the change handling read the command and the converter status, they can disagree about how an adjustment stands. A caller starting a write into a group that is still busy also always gets the usual box and cannot report it in its own way. Wanted: one shared source for the adjustment's state and the converter status location, and an optional way for a write's caller to handle a busy group.

Today `DeviceWrite::Send` takes a question, the requests, the trace names and an optional `onOpen`. It hands the command start a success step and a failure step that writes the trace line. If the start does not run, it returns `notSent`. `ConverterCommand` sends to `kResetsPath` and to a converter status path that this file defines itself. The transducer block rules separately define `MANU/_converter_status` and their own display logic for `~/ZERO_POINT_ADJUST`. There are two spellings of the same element and two sets of judgement about failed, finished and running. That is how they drift apart.

I want the converter status path to come from the shared zero-point adjustment code, so this file includes that header and builds the converter request from `ConverterStatusPath()`. The requests array is a function-local static, so it is built once, on the first call. That is fine as long as the path function returns something stable, and I still need to check that. For the busy case, I add an `onBusy` parameter after `onOpen`, defaulted empty, and pass it through as the next member of the start's callback set. Callers that pass nothing keep the usual box. This only works if the start side treats an empty `std::function` as "show the box", not as "do nothing", and I need to confirm that where the start is handled. I considered branching on `start.result` after `notSent` instead. I rejected that because the box is probably raised inside the start, before control comes back here.

The header comment for `Send` has to say what `onBusy` does. The tests should pin down two things. First, the zero-point state follows one rule across command reads, converter status reads and page polls. Second, a write into a busy group calls `onBusy` instead of showing the box when it is given, and still shows the box when it is not.